When a termination signal or another request to end comes in during start-up, before the program's handler is set, only the boxes open at that moment are dismissed. A box shown afterwards still blocks the start, so the kept request never reaches the handler. Every box of the start, including later ones, should be rejected.

Today this file holds only CloseOpenDialogs and CloseOpenDialogsAndQuit. It handles the dialogs that exist at that moment. The signal host calls it when it keeps a request, and that is a one-shot sweep. Start-up shows boxes one after another, such as a critical message box, so the second one shows up after the sweep, runs its own loop and waits for the user. A later sweep can't catch it. I'd rather refuse dialogs continuously, so I'm adding a small QObject, DialogRefusal. Its Start installs an application-wide event filter once and does the first sweep. The filter watches for QEvent::Show on a top-level QDialog and calls reject.

The reject has to be queued. exec() shows the dialog before its loop runs, so a direct reject would come too early and the loop would then run without ever ending. A second Start must do nothing. The destructor should remove the filter only if Start ran and the application still exists. The host calls refusal_.Start() in the new OnRequest and drops its own CloseOpenDialogs call. The test should show a plain dialog, then a second one, then a QMessageBox, and check that each is rejected before its timeout accepts it. It should do this both for a signal and for RequestEnd.